The host-process test helpers for X11 can only report the sizes of the child windows a plug-in's view puts into its host window. Tests cannot act as a user, for example by clicking a button in the open plug-in window. They need a way to find those windows and send a real click to them, so the editor's UI can be driven end to end.

Today the x11 header offers prepareHostProcess and childWindowSizes, which only measures what the plug-in's view put into the host's window. A test that wants to press one of the editor's mapping buttons needs two more things. First, the child window ids themselves, so I am adding childWindows and documenting that childWindowSizes returns sizes in the same order. Second, a click. I am sending it through the X test extension rather than synthesising events with XSendEvent, because the window's owner then receives exactly what a real mouse produces, including pointer motion.

The edge cases matter for a trustworthy test. If another window covers the point, the click could land somewhere else, so clickAt presses nothing and returns false. Without a display or test extension it also returns false. The coordinates are in the window's own space, so the test can work out button centres from the editor's layout. A test should click a mapping button and wait, with a bounded message loop, for the plug-in's controllers to appear.